The Linphone back end handles calls as audio only. Video is refused both when placing a call and when answering one, and the core's camera and display are switched off at startup. This holds even though the public interface accepts a video flag on Call. Users want real video calls: offering and accepting video, turning sending on and off during a call, showing the peer's picture and the local camera in windows they supply, picking a resolution, and taking snapshots. Closing down must leave no local picture behind.

Right now the generated configuration's [video] section sets capture=0 and display=0. SetUpCore then calls linphone_core_enable_video_capture and linphone_core_enable_video_display with FALSE before the core starts. PlaceCall ignores its video argument, and Answer enables no video on the params. So even a caller that asks for video gets audio. The core itself is what blocks video, so the first step is to stop forcing it off in both places. I'll drop capture and display from the config string, keep automatically_initiate and automatically_accept at 0, and move the core-level setup into a dedicated SetUpVideo. That function lives with the rest of the video code in LinphoneBackEndVideo.cpp, and there it can check HasCamera and choose what to enable. That is cleaner than sprinkling enable calls through SetUpCore.

Pictures reach the application's windows by polling rather than through a native window id that the stack would own. Each session records whether it is watching frames and when its next picture is due. The back end tracks the same for the local preview. So Tick needs a RefreshPictures call after linphone_core_iterate and the registration-timeout check. That keeps the refresh on the thread that already drives the core and outside its callbacks. TearDownCore must call EndLocalPicture before linphone_core_stop, so the local preview stops while the core is still alive. I'll put it after the watched list is reset.

Edge cases include a host with no camera, an answer where the offer had no video (Answer already checks the remote params), and a send-video request that arrives before media runs (videoPending). Tests using the peer agent's video on/off and video-stats commands should confirm that video negotiates in each direction and that packets are received.